veskar-judge needs predictable command-line behaviour. `--version` should print the program name and version. `--help` should print a usage line, the main options and the exit statuses. Running it with no CAPTURE should fail with a clear one-line usage error and exit status 2, as other unusable input already does.

The test file already drives the binary through a `judge` helper that returns exit_status, out and err. An existing case checks that unusable input gets a single line and exit status 2. Nothing yet pins down how the tool answers `--version`, `--help`, or a call with no arguments. It still needs a look whether the argument parser handles these at all, or whether a missing CAPTURE currently falls into some generic error path. I want all three behaviours fixed in one place. The no-capture case should reuse exit status 2 so that "cannot run" always means the same thing.

For the test, `--version` must exit 0 and print exactly "veskar-judge " followed by VESKAR_VERSION and a newline. This means the build has to expose VESKAR_VERSION to both the tool and the test. `--help` must exit 0 and begin with "usage: veskar-judge [options] CAPTURE". It also has to mention `--dht`, `--tx`, `--no-tx`, `--marginal` and "Exit status". I check for those strings rather than the full text so the help wording can change freely. With no arguments, stderr must be exactly the one-line "no CAPTURE given" message and the exit status 2.